The audio engine does nothing yet. It only holds the output it is given, so the media players have nothing to play through. It needs to mix any number of songs into the one output stream. Each song should start and stop at a definite device frame and report its end through the players' notify signal. The report has to come with accurate timing: the wait between an end report and the next play should be exactly the silence the listener hears. The engine must also work with an unpaced, manually advanced output so it can be tested deterministically.

Right now the engine's constructor stores the output and the destructor is defaulted. Nothing opens the device, renders or tracks time. The media player's impl holds only an `open` flag. I am turning the engine into the output's client. The output calls `Render` on its audio thread, and for a manual output it also calls `FeedVoices` and `PostDueEnds` from whichever thread advances it. Voices, the mixer and a device timeline do the per-song and timing work. The engine ties them together and owns the threads.

The central idea is one notion of "now" for commands, `CommandFrame`. It is the first frame a command given now can still affect. With a paced output, that is the timeline's estimate of the frame being rendered plus a margin of one buffer and 8 ms. It is never earlier than the rendered count plus one buffer, because a callback may be filling that buffer right now. With a manual output it is just the rendered count. Starts, stops and end reports all use this frame, so the same distance applies on both sides. That gives the silence guarantee I want. A compare-exchange loop keeps the value from ever going backwards when the timeline's estimate moves around.

I considered detecting ends on the audio thread, since it knows exactly when a voice runs out. But `Render` must take no locks and post nothing. Polling on a fixed period would add up to a whole period of jitter to every gap. So a notifier thread sleeps until the next due end. It converts `end - margin` to a wall-clock time through the timeline, caps the sleep at 250 ms so it keeps following the timeline, and retries after 1 ms when there is no estimate yet. I lower its timer slack so it wakes close to when it asked. A separate feeder thread tops the rings up every 100 ms. `StartVoice` decodes 100 ms itself, so a play can sound before the feeder wakes. When the feeder decodes a file to its end, the end frame becomes known. It then wakes the notifier under `fMutex`, so the wake-up cannot slip in before the notifier's last look.

Edge cases. A voice only counts as due when its end is known and not past its stop frame, so a song stopped early never reports. `Unwatch` settles a race: if the end is already due, it calls `onEnd` itself before erasing the watch. The player then knows the report was or will be posted and never double-posts. When the mixer has no free slot, I stop and release the voice and throw an error that names the slot count. Released voices are pruned from `fVoices` on each pass. Lock order is always feed lock before `fMutex`. `FeedLocked` and the destructor both follow it. The destructor resets the output first so no callback can run, then sets `fQuit` under both locks, wakes both threads and joins them.

Elsewhere, the header gains the public interface and the threading notes. The media player is rebuilt on runs. Halt, Settle, the report-owed bookkeeping and posting through the Qt event loop go into its impl. The voice class with its ring, stop frame and end frame is new.

Tests should use a manual output. After a voice is started, its end should be reported in the same advance that moves command time onto the end frame, not one buffer earlier or later. A stopped voice should never report. `Unwatch` should return ended and have called `onEnd` when the end is due, and cancelled otherwise. `CommandFrame` should never decrease. Exceeding the mixer's slots should throw and leave no voice sounding.